When a favourite photo is copied into a folder where its name is already taken, and the name already uses the full 255 bytes a name may have, the copy gets a shortened name and the user is never told. Users need to learn which copy went under which name, or they cannot find it.

Today the worker thread keeps only whether `copyFile` returned a non-empty path, so the name the copy was actually written under is lost before `didCopyOneFile` runs. A photo whose name fills the allowed bytes has no room for "_1", so the free name has to drop part of the stem. That is a different result from an ordinary "plain_1.jpg" numbering, and only this case needs a note. I'll keep the returned path on the worker. There I'll compare its last component with the photo's name and with the photo's stem minus any counter. If they differ, I'll pass that shorter name through to the main thread along with the other results. A missing or extensionless name, or a leading dot, should fall back to the whole name as the stem.

In `didCopyOneFile` a copy can now carry both the tags note and the shorter-name note. So the `else if` becomes separate checks, and I'll also remember whether any tags were left out in a new `m_tagsLeftOut`. That flag is reset in `beginCopyFiles`, probably so that the final report can choose its opening line. A test should copy a 255-byte name and a plain name into a folder where both names are already taken. It should check that exactly one report mentions the shortened name, leaves out "plain", and ends by saying the originals are unchanged.